A lesson SVG whose width or height is a huge number like "1e200", or "nan", gets rounded straight to an int. That is undefined behaviour, so the checker can misreport or misbehave. Such sizes should be rejected cleanly, with the usual "must be W x H, not …" message.

Today `pixels` strips a trailing unit, parses the rest with `toDouble`, and returns `qRound(v)` whenever parsing succeeds. `toDouble` accepts "1e200" and "nan", and neither fits an int, so rounding them is undefined. Whatever falls out then gets compared against the expected page size. I want `pixels` to treat any value outside a plausible page range as unparseable and return -1, the same result it already gives for text it cannot read. A range check written as v >= 0 && v <= 1e6 is false for NaN, so the same check catches both cases. It also rejects negative lengths, which is reasonable for a page size. I still need to check that callers handle -1 by producing the size mismatch message rather than something else.

The existing data-driven rejection test is the natural place to pin this down. I'm adding a row that swaps lesson-03's width of 982 for "1e200" and another that swaps it for "nan". Both should fail with "must be 982 x 341, not 1e200 x 341" or the nan equivalent. That means the message has to quote the raw attribute text, not the parsed number, which I should confirm.